When the preview view changes size, the picture does not follow. The last frame stays at the size it was scaled to for the old layout until the helper sends a new frame, so after a resize the preview is wrong or stale. While playback is paused, that can last indefinitely. After each new layout, the preview should show the frame still held in the shared block again, scaled to fit the new view with its aspect kept. The widget should also paint that scaled picture pixel for pixel, with no second scaling, so the preview is sharp at every window size.

Today a delivered frame is scaled into the view when it arrives. For an 800×600 parent it becomes an 800×450 picture, and the presented count goes up by one. Laying the preview out again does not present anything, which is why the existing test expects the count to rise only with accepted delivered frames through the later steps. The scaled picture therefore belongs to whatever size the view had when the frame came. The widget probably either stretches it at paint time or leaves it mismatched, and neither gives a crisp image after a resize.

The frame is still sitting in the shared frame block, so re-scaling it needs no round trip to the helper. I want the layout path to take the frame from the block and present it through the same code that handles a delivered frame, scaled to the new view size. The alternative the widget already suggests is to scale the stored picture at paint time. I am rejecting it because scaling an already-scaled image down and back up loses detail, and it also means painting would not be 1:1. Going back to the source in the block keeps quality and reuses the existing size checks.

Those size checks matter most. Re-presenting from the block must apply the same stale-size rule as delivery. While cropping is being edited, or after the output size changes, a block holding a frame of the old size must not be shown again on relayout. Nonsense sizes must never be read from the block either. If no frame has arrived yet, a relayout should present nothing. The aspect fit has to hold for narrow views too: a 400×300 view should give 400×225.

The test should grab the widget after the first frame and check that the grab is 800×450 with the frame colour at both opposite corners, which pins down 1:1 painting that fills the whole area. It should then resize the parent to 400×300 and relayout, expecting a second presentation with a 400×225 picture. Resizing back to 800×600 should give a third presentation. Every later presented-count expectation in the crop and output-size steps shifts up by two, while the dropping behaviour stays exactly as before.